A log file that is not a log at all, but whose first bytes look like a line with too many fields, has to be refused as "no log file" and not as a field-count error. Today each reader of the log file handles this on its own and builds the same German message itself. The rule and the message should live in one place, so that every reader reports such files the same way.

Right now EditAndRepair, TLogFile::ReadNext and RefillGrid each format the "mehr als %3 Felder" ERangeError themselves. EditAndRepair and RefillGrid then catch it and call CheckIsLog so that a non-log file turns into ENoLogFile. In EditAndRepair the final in.CheckIsLog() sits inside the try, so an ENoLogFile from it is caught and CheckIsLog runs a second time, and a nested try is needed just to call out.Discard(). I want the line reader to decide: a [[noreturn]] TooManyFields on LineReader that notes the line number first (CheckIsLog reads on and moves line_), runs CheckIsLog, and then throws the ERangeError. A static TooManyFieldsText builds the one message for both it and ReadNext.

That lets RefillGrid drop its try/catch entirely. EditAndRepair keeps a catch for every Exception, such as the edit callback throwing, and its closing CheckIsLog moves out of the try. Since the explicit out.Discard() goes away, I still need to check that the half-written copy is never kept when the file is refused. Tests should cover three cases. A binary file with many ';' should give ENoLogFile in both the grid and the repair path. A real log with a 17-field line should report its own line number. The message should read the same everywhere.